The test server login (user from ISC_USER, defaulting to SYSDBA, and password from ISC_PASSWORD) is built by hand in several places: BaseEnServidor::crear and each multi-terminal helper program. Any change to how tests log in has to be repeated everywhere and can drift. There should be one definition.

Today BaseEnServidor::crear fills parametros_ field by field. baseDatos is the server prefix plus "/nombre-pid.fdb", usuario comes from ISC_USER with SYSDBA as the fallback, and clave comes from ISC_PASSWORD. The helper programs cerrar_caja, tomar_numeros and facturar_lote repeat the same three assignments, taking argv[1] as the database. Four copies of one rule are easy to let drift, for example if the default user changes.

I'll add an inline function, loginDePrueba, to the test server header ServidorDePrueba.h. It takes the database path and returns a filled db::ParametrosConexion, so each caller only works out its own path. The helper programs need to include that header. They only read the parameters, so they can hold the result as const. crear still assigns to parametros_ before calling crearBaseDatos with kClaveAdmin, so that order stays as it is. A test should check that the unset-ISC_USER case still gives SYSDBA and that an empty ISC_PASSWORD still passes through.